The ImageHeader methods formatGeographicLat and formatGeographicLon are near copies of each other. Each converts an angle to degrees, minutes and seconds and then prints a hemisphere-lettered string. They differ only in the width of the degree field and in the hemisphere letters. The duplication should be folded into one shared path so that both keep producing exactly the same strings they produce today.

Today each formatter calls angToDMS to get degrees, minutes, seconds and a negative flag, then runs snprintf into a 64-byte buffer. Latitude uses "%02d%02d%02d" followed by 'S' or 'N'. Longitude uses "%03d" for degrees followed by 'W' or 'E'. Any fix to rounding or layout has to be made twice. I want one helper that takes the angle, the degree digit count and the positive and negative letters. I'll use a variable field width, "%0*d", so a single format string serves both widths.

I'm putting the helper in an anonymous namespace in this file rather than adding a new private member. That keeps the header unchanged. The catch is that it has to reach angToDMS through an ImageHeader reference, so I need to confirm angToDMS is callable from outside the class. The public methods stay one-line wrappers, so no callers need to change.

A test should pin down the existing output for positive and negative values of both kinds, including a longitude under 100° that needs zero padding to three digits and a latitude that needs padding to two.